The service is gaining live prices from outside providers alongside the simulator, but the database cannot hold them. When the server restarts, or when a second process serves requests, the last good quotes are gone and must be fetched again. Nothing stops several processes from polling the same providers at once. There is also no cheap way to learn which instruments recently active accounts have chosen, so polling cannot be limited to prices someone will see. The database should keep the latest good quote per instrument and let one process claim provider polling for a while. It should also report the distinct selections of enabled, recently seen accounts.

Storage builds its schema from the kMigrations array, and kSchemaVersion is just the size of that array. New tables therefore go in as new entries appended at the end, and the version moves with them. Existing databases pick up only the new statements. I need two tables. One holds a quote per instrument id, and one holds named leases with a holder and an expiry in milliseconds, stored as BIGINT like the rest of the schema's timestamps. The quote row keeps the price, an optional reference price, the as-of time, the source name, when the quote was last known good, and how long it counts as fresh. The reference column is the only nullable one.

Saving quotes must not let a slow or late writer overwrite newer data. So the insert is an upsert on instrument_id that only updates when the stored last_good_at is less than or equal to the incoming one. An equal timestamp still replaces the row, which is harmless. A missing reference is bound as a null typed as double rather than a bare QVariant. The numeric placeholders are wrapped in explicit CASTs, as the existing queries probably do, so the driver's parameter typing does not matter. Reading back is a plain full scan that maps a null reference to an empty optional.

For the lease, the obvious shape is to read the row and then decide in C++. With two processes that is a race: both see an expired lease and both take it. Instead a single INSERT … ON CONFLICT DO UPDATE … WHERE decides. The update happens only if the current holder is the caller (a renewal) or the stored expiry is strictly before `now`. I report success when numRowsAffected is above zero. A fresh insert or a permitted update touches one row, and a conflict whose WHERE fails touches none. The boundary is exact: a lease whose expires_at equals `now` is still held. Releasing deletes only when both the name and the holder match, so a process whose lease was already taken over cannot drop the new owner's claim.

The poller needs to know what to fetch. activeSelections selects the distinct stored selection strings of accounts with disabled = 0 that have at least one installation with last_seen_at at or after the cutoff. A null selection comes back as nullopt, meaning the account never chose and the catalogue default applies. Others are split on commas with empty parts skipped. DISTINCT works on the raw text, so two accounts with the same ids in a different order still appear twice. The caller has to union the ids anyway. The ids may also be old ones such as "usd-jpy". The routes now map those through the catalogue's currentId, and the poller probably needs the same mapping. I'll check that where it consumes this.

The header declares these methods with the comments describing their contracts. It has to include the header that defines StoredQuote, which lives with the live quote book. The bootstrap route's cache key and the live catalogue are changing in other places. This file only supplies persistence.

Tests should pin the following. A quote with an older last_good_at does not replace a newer one. A null reference survives a round trip. For leases, a second holder is refused while the lease is unexpired, including at exactly the expiry instant, and succeeds once `now` passes it. The holder can renew. A release by the wrong holder leaves the lease in place. For activeSelections, disabled accounts and accounts seen only before the cutoff are excluded, and a never-chosen account yields nullopt.